The golden studio emblem under the credits does not sit in the middle of the screen. It is drawn around the middle of its own 256 × 128 picture, but the credits pages place that picture off to one side, so the emblem and the bar beneath it look shifted. The light on the emblem's rim also flips hard from bright to dark in a single pixel where the rim meets the sunk field. The plain rounded bar under it looks unfinished. The emblem should read as centred, shaded smoothly and set over a proper ornamental divider.

Right now `DrawCreditsLogo` fills a radius-40 circle at (128, 56) with `GoldLit(128, 56, 32)`. It cuts a dark crescent from two smaller circles and lays a plain `RoundedRect` bar from x 48 to 208 at y 104–116. Everything is centred on x 128, the middle of the sheet. The pages place the picture 85 + 160 points from the screen's left, and by that placement the screen's middle lands at x 155 of the sheet. So the emblem ends up about 27 pixels off.

I would rather move the drawing than the picture's placement. The placement probably also serves other parts of the page, and the sheet's size stays as it is. I'm putting the middle into the header as `kCreditsLogoMiddle = 155.0f` so the drawing and its documentation name the same figure. Every shape then takes its x from `cx`. The emblem's centre also moves up slightly, to y 54.

The hard seam comes from the lighting. A raised rim and a sunk field should light from opposite sides, and the turn between them should not fall within one pixel. I'm replacing `GoldLit` with a local `Paint` that has its own lighting rule. A factor `outward` is clamped to −1…1 and ramps over radius 30 to 34, so the light crosses over smoothly around radius 32. The light direction is the upper-left diagonal, normalised by r·√2. I add 1e-3 to the radius so the exact centre never divides by zero. `Hypot` comes from the repeatable-math header, probably so output is the same on every platform. `std::clamp` needs `<algorithm>`.

The divider becomes a custom `Shape` at y 110: a rule that tapers with distance from `cx` and is cut off at 68 either side. Each end gets a ring with a dot, there are capsule flourishes near the middle, and a lozenge with a dark inner diamond sits on top. I need to check that everything stays on the sheet. The curls reach cx ± 80, which is 75 to 235, inside 256. At its ends the rule is still about 0.74 thick on each side of its line, so it doesn't vanish before the curls.

A test should pin the sheet at 256 × 128 and check that the divider is mirror-symmetric about x 155 and no longer about 128. It should check that the rim's brightness changes over several pixels near radius 32 rather than in one step, and that output is byte-identical across runs. The pages' placement of the logo still needs a look to confirm that 155 really is the screen's middle there.